The tag-jump test file includes headers it does not use: DirTree.h, SjisQt.h and QStatusBar. These add compile time and suggest dependencies that do not exist. Drop these includes so the file lists only what it really depends on, without changing what the tests check.

This test covers automatic tag jumps, tag jumps from result lines (F8, Shift+F8, the jump button, double click) and a file dragged from the file list onto the results list. It includes DirTree.h, SjisQt.h and QStatusBar, but it probably uses nothing from them. The tests seem to work through the form fixture, the grep classes, the list boxes and the memo. I expect these includes were left over from an earlier version of the test or copied from a sibling test file. Stale includes slow the build a little and make the file's real dependencies harder to read.

Before I remove each include, I still need to check the test body. I am looking for any direct use of a directory tree type, any Shift-JIS conversion helper, or any status bar lookup. I also need to know whether something in the file only compiled because one of these headers pulled it in indirectly. If that is the case, the fix is to include what is actually used, not to keep the unused header. The remaining includes stay as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the check that matters.